Starting a child process occasionally fails under load with an internal error from Windows that has nothing to do with the program being launched. Such runs are reported as failed starts. That transient failure should be retried briefly, while real failures, such as a missing program, still fail straight away.

Today `StartChild` builds the environment block and calls `CreateProcessA` once, returning whether it succeeded. Any failure is final, including the sporadic `ERROR_INTERNAL_ERROR` that shows up when many runs start in parallel. I will loop over the call, at most three attempts. I retry only when `GetLastError()` reports `ERROR_INTERNAL_ERROR`, and I read it immediately after the call. Every other error code returns false at once, so a bad path or missing permission is never masked or delayed. Retrying on any failure would be simpler, but it would hide real errors behind pointless waits.

`CreateProcessA` may write into the command-line buffer, so I restore `line` from `command.command_line` before each retry. Between attempts I sleep a short, growing interval (10 ms times the attempt number). A test should check two things: a nonexistent program fails on the first try with no added delay, and a normal start still succeeds on the first call.